Portal JSON reading crashes when the text is nested very deeply, for example a million opening brackets. Such input blows the stack instead of returning a result. Reading should survive any depth. Well-formed nested text is accepted, and unterminated text is rejected. When nested arrays stand where records or strings are expected, the fields are left at their defaults instead of being filled.

Right now from_json calls document.Parse with the default flags, and rapidjson's default reader recurses once per nesting level, so a deep enough text overflows the stack before fillObject ever runs. Switching to kParseIterativeFlag takes the same grammar but keeps parser state on the heap. Parsing then succeeds or fails just as before, only without the recursion. The fill step matters too. fillSequence descends into every array item that is itself an array, even when the element type is not a sequence. The right depth guard is the C++ type, not the text, so I recurse only when the nested sequential view is valid. Object descent into fillObject presumably stops where the record type has no matching property, but that still needs a look.

The test should feed a million levels of balanced brackets (accepted), unbalanced ones (rejected), and nested arrays inside "plugins" (one entry, with an empty name). It should also cover a million nested "data" objects (fromId stays 0) and nested arrays under "token" (which stays empty).